When one copy of the program is upgrading the database, it shuts the database down to a single attachment. Any other copy that signs on during that time fails at once with a raw server error. The copy doing the upgrade also has no clean way to attach again after it detaches for the shutdown. Wanted: a sign-on that hits a database held by another program's update waits quietly for a bounded time, with the windows still responding, and tells the user that it is waiting. If the hold lasts past that limit, it fails with a plain "being updated, try again" message. The updating program also needs a way to reattach, either waiting for the database to come back online or taking the one attachment the hold allows.

Right now `Connection::connect()` calls `fb::open(name_, location)` once per login attempt. Any `DbError` that is not a refused login goes straight to the caller. A database in single-attachment shutdown therefore fails the sign-on immediately, and there is no way to attach again with the remembered location and credentials apart from the lost-connection path. The upgrade needs to detach, hold the database, and attach again. Other programs need to stay out of the way while that happens.

I'll put the open into one loop, `openWaitingWhileHeld(firstTryDirect, gated)`. It tries the attach, and if the error is anything other than `fb::isShutDown` it rethrows. The first time it finds the database held it starts a `QElapsedTimer` and calls `whileHeld(true)`, then polls every `heldPollMs`. Once `heldWaitMs` has passed it throws an `AppError` with `beingUpdatedText()`. `whileHeld(false)` must fire on every exit once the wait has begun, whether that is success, a foreign error or the timeout, so a single lambda handles it on every path. Sleeping with `QThread::msleep` would freeze the GUI, so `pauseFor` runs a short `QEventLoop` with a single-shot timer on the main thread and only sleeps on worker threads.

The subtle part is gating. If a waiting program keeps calling attach while the database is held, it can grab the single attachment the updater needs between its steps. So a gated wait first reads the header through `fb::headerSaysShutDown` and attaches only when the header no longer says shut down. If the header can't be read, it attaches anyway and lets the attach report the problem. A normal connect is let through on its first try (`firstTryDirect`), since usually nothing is held. `reopen(Reattach::WhenOnline)` gates every try. `Reattach::Direct` never gates, because the updater that shut the database down is the one that should take the attachment. `tryReopen` makes one ungated attempt and returns false on a shutdown refusal. None of these emits the connect events, only `connectedChanged` (false from the disconnect, true once attached). The header declarations, the Firebird-side `isShutDown` and header reading, and the service error mapping to `isc_shutdown` have to land alongside this.

Tests should pin down several things. A non-shutdown error is rethrown at once and `whileHeld` is never called. A shutdown that clears during the wait succeeds and sends `whileHeld(true)` followed by `whileHeld(false)`. A shutdown that outlasts `heldWaitMs` (set small in the test) throws the `beingUpdatedText()` message. A gated reopen does not attempt the attach while the header reports shutdown. `tryReopen` returns false without waiting.